In the download list, the status column cuts off some status texts, and German texts are longer, so they are hit hardest. Every status text should fit its column in both English and German. The file names must still keep at least half of the list width, and together the columns should fill the viewport exactly. The list should also be reachable with Tab and carry the page's accessible name. That way keyboard and screen-reader users can reach and identify it.

The status column of CDownloadListView is probably sized without looking at the texts it has to show. Translations run longer, especially German, so a status like "Fehler beim Herunterladen" gets clipped. A fixed width tuned for English will not do. I would rather compute the status column from the font metrics of all status texts in the loaded language, plus a padding constant exposed on the view. The cap is half the viewport, so the names column keeps room. The remaining width should go to the other columns, so the sum of all ColumnCount widths equals viewport()->width() with no gap and no scrollbar. Each language is loaded through CLanguageTable, so the width has to be worked out after the texts are known. The view needs a focus policy that includes Qt::TabFocus, and an accessible name taken from GetText for T_PageDownload_lstFiles, which must not be empty.

The test should loop over English and German and build a fresh view at 420×200 for each. For every status text it checks that horizontalAdvance plus the padding fits the column, and it reports any that are cut. It then checks the half-width cap, the exact total width, tab focus and the accessible name. A helper that returns all status texts probably needs adding. The German error text should occur exactly once in its output, which shows the list really holds the German strings and has no duplicates.